Closing the terminal that runs a command sends it SIGHUP, and today nothing handles that signal. Only SIGINT and SIGTERM get the clean-up: children are stopped, scratch folders and half-written videos are removed, and the exit code is 128 plus the signal number. A hang-up therefore skips all of that. Browser drivers, browsers and video encoders can outlive the command, and temporary files stay on disk. SIGHUP should get the same treatment as the other two signals, with exit code 129, in every command including `launch`. The help text should list it too.

Every command's event loop watches an asio::signal_set. The set in RunToCompletion and the one in LaunchUntilClosed hold only SIGINT and SIGTERM. SignalName, ExitCodeFor and the exit-code help know only those two. A SIGHUP from a closed terminal reaches the process unhandled, so the default action ends it and the registered children and paths are never cleaned up. The fix is to add SIGHUP to both signal sets. ExitCodeFor already promises 128 plus the signal number, so it should give 129 once the signal is watched, though I still need to check its body. SignalName needs a case for SIGHUP so the farewell names it. I also have to update the help line, the header comments and the LeftToCommand comment, which I rewrite to say "the first of those signals" so the list is not repeated there.

I prefer this to keeping a separate watch for SIGHUP. The point is that a hang-up behaves exactly like the other two: `launch` lets the first one close its browser gracefully, and a second one still forces the exit. Putting SIGHUP into the same sets gives all of that for free.

The interrupted-run test lists cases by signal, so I add a SIGHUP case with two workers in the middle of the test, expecting 129. Separately, I want to cover a gap: a signal that arrives while the tests' browsers are still starting. A page may already be recording before the driver names its video, and that recording must still be removed. To catch that moment, the case waits for "Kicking browser." in the first test's exec.log instead of standard_checks.log. That means the Case struct gets a log_file field that defaults to the run's log. The search loop looks for both files. It stops once the watched file appears, and I raise its deadline from 60s to 90s because an exec.log appears later than the run's log.

One edge case is the count. With two workers, standard_checks.log carries the line once per running test, but the first exec.log I find carries it only once. So the test should wait for c.workers occurrences only when the watched file is the run's log, and for one otherwise. The test still asserts that the run's log was found, and on failure it should print whichever file it was waiting on.